The recorder's main entry point does nothing today. It prints that start-up is not built yet and returns 1, so the device never loads its saved settings and never prepares the frame lists. What's needed is a real start-up sequence. It should load the user settings from the parameter file, set up the recording and streaming frame lists and the audio list, print the debug info, and then stay alive instead of exiting. The fixed order in which the remaining workers and hardware steps will start should also be written down, so that each one can be slotted in as it is built.

Right now vidrec_main is a placeholder. It prints a "not built yet" message and returns 1. Whatever calls it sees a failure and the process ends. No settings are read, no frame lists exist, and there is nothing for the workers to attach to. The only cause is that the start-up was never written, so the job is to write it while the individual workers are still being built.

I'll give the settings step its own function, StartupLoadSettings, instead of putting it inline. It calls UserParaInitAt with the path, then copies selected fields from stUserSetSave into the live g_stUserSet. It copies the record resolution, which also calls SetFrameRatePara, plus both bit-rate bytes, the SD card selection and the profile. It deliberately leaves out the rate-control modes and the rotation, so those live values start at 0, and I'll say so in a comment so nobody thinks it's an oversight. At the end it records g_SrcFrameRatePrev and g_DstFrameRatePrev from stUser, probably so later code can detect a frame-rate change. Having this separate from main should make it easier to exercise on its own.

Many of the steps in the full order depend on workers that don't exist yet: DHCP, UART, MP4 muxing, RTMP, AAC encoding, the UDP receivers, the base-module pipeline, AI/AO and venc. I could stub them out, or leave them out and rebuild the order later. I'd rather keep the order visible now as "START-UP:" comments at the exact places where each call belongs. That includes the failure and success printf formats and the early return of s32Ret for the pipeline and audio init, so the message text is fixed before the code exists. The parts I can run now stay live: seeding rand from time, loading settings, rtp_init on input_list[0], input_list[1] and audio_list[0] in their positions, the 100 ms usleep, and DebugInfo.

For starting threads I'll add vidrec_start_thread. It wraps pthread_create and then names the thread with pthread_setname_np. The name is first copied through snprintf into a 16-byte buffer, because that call limits thread names to 16 bytes including the terminator. It returns the pthread_create error code, and if creation fails it returns early without naming anything. The commented calls use a VIDREC_START_THREAD macro. I still need to check whether that macro is defined in the header, and add it if not, presumably stringifying the entry name.

Once start-up is done, main has to stay alive. With for(;;) pause() it just sleeps until a signal arrives and never returns. That replaces the old return of 1. It also means any later return must come from one of the failure paths in the commented pipeline and audio steps.

Other pieces need confirming. UserParaInitAt, UserSetPut and the UsrBits enumerators, SetFrameRatePara, stUserSetSave, g_stUserSet, stUser, the prev-rate globals, rtp_init with input_list and audio_list, DebugInfo and USER_PARA_FILE all have to be declared through the headers I include, or through st_main_dvr.h. For a test, I'd write a parameter file with known non-zero values and run StartupLoadSettings. It should check that the resolution, bit rates, SD selection and profile match the file, that the rate-control modes and rotation are still 0, and that the prev frame-rate globals equal stUser's values. A second check should confirm that vidrec_start_thread passes through a pthread_create error and truncates a long name without overflowing.